In the data source setup dialog, the driver list follows the driver manager's order, so a system like Debian offers "PostgreSQL ANSI" first and new sources start on it. ANSI drivers cannot carry names beyond the client's code page, so the Unicode variant should come first and be the default. An empty Port field should also show which port the driver will use.

Right now InstalledDrivers returns the descriptions exactly as SQLDrivers enumerates them. Debian's odbc-postgresql registers the ANSI driver before the Unicode one, so the combo's first entry, which is probably what a new source starts on, is the variant that cannot hold non-code-page names. I don't want to hard-code PostgreSQL names. Instead I'll add a pure UnicodeFirst step. For each driver whose name contains "ANSI" as a whole word, matched case-insensitively, it puts any installed driver named the same way with "Unicode" in that place just before it, unless that driver is already placed. Everything else keeps its order: a lone ANSI driver, "ANSIBLE", a bare "Unicode", and pairs already in the right order. Because it is static and pure, a unit test can pin these cases, including mixed case, without touching odbcinst.ini.

The dialog test needs a temporary odbcinst.ini with ANSI drivers registered first. It checks that the Unicode variant is offered first, appears only once, and is chosen again for a new source. For the port hint, DefaultValue gives 5432 for PostgreSQL and 3306 for MariaDB, and nothing for SQLite or other drivers. ShowFields turns it into a localized placeholder (string 1102) and clears the placeholder for every other field.